The document-link checker (kvdokman) works from the test suite's in-process checks, but nothing shows that the program itself can run unattended, on a machine with no display, no window system and no one logged in. That is how it is meant to run on a server: scheduled, writing an HTML report and a one-line summary. It should run there without trying to open any window. Its exit code should be 1 when invalid links are found and 2 when the configuration cannot be used, so that schedulers and scripts can react. Configuration errors should go to stderr and nothing to stdout.

The existing tests exercise the checking logic in-process. They use a TestDatabase, an INI written with writeIni, and a message sink whose shown list should stay empty. None of them start the built kvdokman binary. So nothing proves that the real executable stays headless. If the program creates a widget-based application object, or pops up a message box on a bad configuration, it probably fails or hangs on a server with no display. The in-process tests would not notice. I want one test that launches the binary the way a scheduler would.

I start the binary from KV_BINARY_DIR with QProcess. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so nothing can fall back to an offscreen or real display. Clearing those is stricter than setting QT_QPA_PLATFORM=offscreen, which would hide exactly the fault I care about. The database holds one MARTBILD row, A/1, pointing to x.pdf under /weg/, a path that should not exist. The run with --report must end normally with exit code 1. It must print exactly "1 Verknüpfungen geprüft, 1 ungültige Artikel-Verknüpfungen, 0 ungültige Eingangsrechnungs-Verknüpfungen" followed by a newline. The report file must contain the #VerknLoe(A/1) anchor. The 60-second wait limits the damage if the program blocks on a dialog.

The second run passes /K: with a configuration FEHLT whose INI file does not exist. The program must exit with 2, mention FEHLT.INI on stderr, and leave stdout empty, so a script reading the summary never gets half a result. The build also has to export KV_BINARY_DIR to the test, and the program's startup probably needs a look to make sure it uses a non-GUI application object and reports errors on the console instead of through a dialog.